Help topics are attached to widgets as bare integers: 7, 8, 10, 4, 5, 6 here, and other numbers in the title panel, status bar, speed panel and preferences page. Nothing ties a number to what it means. The search page even computes two of its topics with an incrementing counter in a loop. A typo or a renumbering of the help file would slip through unnoticed. Each widget's help topic should be named for what it describes, and the compiler should reject a value that is not a real topic. The right-click help behaviour must stay the same.

Right now `setHelpTopic` takes a plain `int` and stores it in the widget's topic property. It also sets a custom context-menu policy so the main window can offer "What's this?". In the search page, the search-string label gets 7. The search, help and exit buttons get 4, 5 and 6, and the product button gets 10. The two modifier buttons are the odd case: inside the loop that styles both, `topic` starts at 8 and is post-incremented, so begins-with gets 8 and ends-with gets 9 only because of iteration order. Reading that code gives no hint that 9 is a topic at all, and reordering the initializer list would silently swap them.

The fix is to change the helper's signature to take a `HelpTopic` enumeration. The helper then converts it back to the stored integer with `topicNumber`, so the stored property and anything that reads it through `helpTopic` keep working as before. I could instead keep `int` and add named constants, like the existing `kStatusBarHelpTopic` in the main window. That still lets any integer through, though, and it scatters definitions across files. A scoped enum makes the wrong type a compile error and gives one place to look up what each topic is.

In this file every call site gets a named value: `SearchString`, `SearchButton`, `GetHelpButton`, `ExitButton`, `SelectProducts`. The loop counter goes away. The loop keeps the shared styling and hint, and the two buttons get their topics, `BeginsWithButton` and `EndsWithButton`, with explicit calls after it. Because the signature changes, every other caller must move in step: the title panel, status panels, progress bar, speed and counter panel, main window status bar and preferences page. `PreferencesPage::addLabel` probably needs its parameter type changed too. The local constants for the status bar and the labelling-rules topic become redundant. The labelling-rules button and label should map to whatever enumerator carries that topic's number; the name `FamilyColumn` reads oddly for that, and I should confirm it really corresponds to the same topic.

A test should pin down that `topicNumber` returns the numbers these widgets used before: begins-with still 8, ends-with still 9, search string 7, and so on. It should also check that `helpTopic` on a constructed search page returns those values and `hasHelpTopic` stays true. That way the refactor is shown to preserve the help-file mapping.